When a file whose name is not valid UTF-8 is dropped onto the main window or picked in the open dialog, the program can end up checksumming a different name, or none at all. The name's bytes are lost in a Unicode round trip. The window should hold the exact file-system bytes of the chosen file, so the checksum and the saved file always refer to the file the user picked.

Today CurrentFile is a QString. Every path to the window-free code goes through ToStd, which runs QFile::encodeName. A dropped name comes from QUrl::toLocalFile, and QUrl turns bytes that are not UTF-8 into U+FFFD, so the original name is gone before ToStd ever sees it. I am changing CurrentFile to a std::string that holds the file system's bytes. The drop and dialog paths will produce those bytes directly, through a helper that reads the raw uri-list and refuses a dialog name it cannot carry, instead of decoding to text and encoding back. ShowFileInfo will take bytes too, and FromStd remains only for display and the dialog's starting folder.

This test header has to follow the new type. The fixture seeds CurrentFile from AppDir, so it needs an encoding step, and a small Bytes helper keeps test assignments short. QCOMPARE against a std::string gives poor failure output, so CurrentFileBytes returns a QByteArray that Qt Test can print. A test for names that are not UTF-8 will leave such files in the temporary folder, and QTemporaryDir probably cannot remove those. A cleanup that calls std::filesystem::remove_all on the raw folder bytes avoids leftovers. The tests should drop a uri-list with invalid bytes and check that CurrentFile matches them exactly.